Schedule seeds 217294 and 918941 have found a hang. A copy's ask that does not fit beside a stopped copy waits unpublished and keeps its copy's finished results. Another copy's ask, which would fit once those results go, then waits published on them for the whole stop, and a third copy's small ask queues behind it. Such asks should be let through. The seeds should join the held-stop regression list so this stays fixed.

In admission, where an ask is unpublished and no other waits below, results are handed back only if another copy's take is waiting on them. For an ask held back by a stopped copy (forStopped or lacksBesideStopped), no take need be waiting. Its owner writes the results only after the stop, yet the other copies count them as ending, so a published ask that fits once they go waits for as long as the stop lasts. I mean to treat that case like the take case and give back all the kept results. A partial excess would not help, because the other copies cannot tell how much of what stays will really end.

The schedule's judge of held stops also needs a guard. It should judge only while the copy still lives and its process group is still stopped. Otherwise it weighs figures the copy never stood beside once it has gone on and let go of what it held. In this file I add 217294 and 918941 to kFoundHeldSeeds and note the pattern they found, so the checks replay both seeds each run.